On Windows, start at logon writes to the machine's Run key. An ordinary user may not write there, so the setting silently does nothing for them. It should live under the current user. An entry left in the machine's key by an older version should be cleared where the user is allowed to do so.

There is also no way for another program, such as an installer or updater, to ask a running instance to end in order. It needs a named request it can signal.

The LAN addresses shown should follow Windows' own adapter list and its order, not Qt's interface list.

Right now `setStartAtLogon` targets `HKEY_LOCAL_MACHINE` under `registry::kRunKey`. The platform test for it skips outright when that key cannot be written, and the test's own message calls that "ignored by design". In practice this means most users never get a working "start at logon" checkbox. I want the entry under `HKEY_CURRENT_USER`, which needs no rights beyond the user's own. A value an older version left in the machine key would still start a second copy at logon, so setting the option should also try to delete the machine-wide value. If that delete is refused, as it may be for a non-administrator, it is simply not done. Under Wine the test user can delete it, so the test can check that `RegGetValueW` on the machine key returns `ERROR_FILE_NOT_FOUND` afterwards. `startAtLogonLocation()` should report a path under the user's Run key so the UI can tell people where the entry lives. The settings dialog's wording about the registry path probably wants the same care.

For termination, `TerminationWatcher` only installs a console control handler today. A GUI process gets no console events, so an outside program has nothing to signal. I'll add a named auto-reset event and have the system thread pool wait on it with `RegisterWaitForSingleObject`. The callback goes through the same queued `invokeMethod` path the console handler uses. I'll factor that path into a shared `requestTermination` so both sources take `g_lock` and emit on the watcher's thread.

A waitable registration beats a dedicated thread: there is no loop to stop. `UnregisterWaitEx` with `INVALID_HANDLE_VALUE` in the destructor waits for a callback already under way, so it cannot touch a deleted watcher. The event handle is held in a function-static and never closed. That way, whoever signals it finds it for as long as the process lives, even after the watcher is gone. Because the event is auto-reset, one `SetEvent` should produce exactly one `terminationRequested`. The test checks the count stays at 1 after a short wait, and that `OpenEventW`/`SetEvent` still succeed after the watcher is deleted.

For LAN addresses, `systemInterfaces` currently walks Qt's interfaces in index order. On Windows the order and the "first" address users expect come from the IP Helper adapter information. I'll add `platform::adapterIpv4Addresses()`, returning an optional list of per-adapter dotted IPv4 lists. It returns nothing on Linux so the Qt path stays, and `systemInterfaces` uses it when it is present. Two edge cases matter. Windows leaves loopback out of that list, and it reports "0.0.0.0" for an adapter with no address. `lanAddresses()` therefore has to skip an adapter whose first entry is "0.0.0.0", one "\r\n"-terminated line per adapter, so the formatting side probably needs a look.

The test cross-checks the two sources. It takes every adapter address except "0.0.0.0", sorted, and compares it with Qt's non-loopback IPv4 entries, sorted. It also checks that `address::lanAddresses()` equals the adapters' first addresses other than "0.0.0.0", each followed by "\r\n".

Finally, I want a cheap check on name resolution that needs no network. "localhost" and "127.0.0.1" should resolve to "127.0.0.1", and the reverse lookup of `kLoopback` should give "localhost", all answered from the hosts file. These cases cover the name lookup calls under Wine without any name server being involved.